Several drop-down lists on the POS page, and the unit list in the printer settings, get their item texts in the user's language only because the dialog code pastes localized strings over the page logic's items by position, from hard-coded tables of text ids. If the logic's lists ever change order or length, the labels quietly become wrong. The dialogs should show each list exactly as the page logic provides it, with the logic as the one place that decides the item texts. What the user sees in each list should not change.

Right now `writeControls` on the POS page loops over `kLists`. Each entry pairs a control id and a `PosControls` member with a vector of text ids, and the loop passes the list through `inUserLanguage` before `fillComboBox`. `inUserLanguage` copies the list and overwrites item i's text with `pageString(ids[i])` for every i below both the id count and the item count. The printer settings page does the same for `c.unit` with `kUnitTexts`, three consecutive ids starting at `text_id::kFirstUnitName`. So the dialog layer holds a second, positional description of every list, and it has to stay in step with the page logic by hand.

That second description is the problem. The mapping depends on index. Paper saving uses kNone, 1915, 1917, 1920, and the cash drawer uses kNone followed by 1921 to 1926. Nothing checks that these line up with the items the logic builds. Some tables cover only a prefix. Density overrides only its first item with `text_id::kUsePrinterSettings`, and the top and bottom logo id lists override only the first with kNone, leaving the rest of the logic's items as they were. That partial override is easy to misread. The cleaner fix is for the page logic to produce items whose texts are already in the user's language, so the dialog only renders them. I'm choosing that over something like moving the id tables into a shared header, because that would keep two sources of truth.

After the change, `PosList` keeps only the id and the member pointer. `kLogoSizeTexts`, `kAlignTexts`, `kWhenTexts`, `kNoneText` and `kUnitTexts` go away. `inUserLanguage` leaves both its definition and its declaration, and the `<vector>` and `<span>` includes are no longer needed. Dropping the declaration means any other caller I haven't moved will fail to build, which is what I want. I still need to confirm that the page logic behind `PosControls` and `PrinterPageControls` really fills in these localized texts, including the prefix-only cases. The density list and the logo id lists must keep their other items' texts exactly as they are now. Only the first item takes the localized string.

For edge cases, the old loop stopped at the shorter of the two lengths, so a list shorter than its table never broke. The logic now owns the texts outright, so a list with fewer items just shows fewer items. The alarm list has no kNone entry and starts directly at 1933, so the logic must not add one.

Tests belong on the page logic, not the dialog. For each list they should check that item texts equal the expected `pageString` values in order. That covers the first cash drawer and paper saving items being the kNone text, density's first item being the "use printer settings" text, and the unit items coming from kFirstUnitName onward. They should also check that the logo id items after the first are left unchanged.